The rules that choose the name shown for a save (a registered player's slot or the easy-play account) can only be reached through the save-data manager's slot buffers. Code that already holds a whole unscrambled image, such as a loaded file or a test fixture, has to copy it into the manager just to learn its name. The same two naming rules should work on any such image, and the manager's results should stay the same.

Today `SaveDataManager::CharacterName(slot)` fetches `Buffer(slot)` and returns `kNoCharacterName` if there is none. Otherwise it tries the character name of the record at `kFirstIndexOffset`, then the one at `kSecondIndexOffset`, and then falls back to scanning the records. `TrialCharacterName` applies a shorter rule to `Buffer(kTrialSlot)`: the first index's character name, else the first record in order that has one. An index is only used when it is below `kRecordCount`. Neither rule depends on anything in the manager except where the bytes come from, but both are written as member functions.

I'll move each rule into a free function in `vlm` that takes a `const uint8_t*` image. I'll declare them in the header next to `SaveDataName` and `kNoCharacterName`, with comments saying the image is a whole unscrambled one of kSize bytes. Free functions fit that header better than static members, and callers don't need a manager. The two member functions become one-line wrappers, and the null-buffer check in `CharacterName` stays in the wrapper. Tests should cover: index bytes at or above `kRecordCount`; the first index naming nobody while the second does (listed rule only); names found only by the scan; an image with no names, which gives "キャラ未作成"; and each wrapper giving the same result as its free function.